Saving a design can leave trouble behind. A design containing a value the program cannot read back, such as an infinite stress, is still written to disk. Write failures are handled separately from the program's other files. Saving should refuse an unreadable design, name the bad field, and never damage the existing file when the disk is full.

Right now save_design_file clears history_mode, turns the design into text with design_file_text, and writes it through a QSaveFile with the direct-write fallback. It only reports errorString. Nothing checks that the bytes would read back, so a design holding an infinite value is saved anyway. The direct fallback also gives no guarantee about the old file when the disk fills up. I'd rather route the save through write_design_file, which refuses a design it cannot read back and writes through the checked file writer. That writer reserves space before writing in place, so the old content survives.

write_design_file writes to the design's own design_file_name, so I work on a copy. The copy gets history_mode cleared and path as its name. Only on success do I assign the copy back to d and restore history_mode; on failure d keeps its name. The header comment needs the same wording. Tests should cover three things: a full disk leaves kept.mvl byte-for-byte unchanged and the message names it; an infinite field is refused with the field named; and replacing a different existing file after ".mvl" is forced asks the user first.